The file list keys its rows by the whole path in lower case. Because of that, it cannot tell apart files in one folder whose names differ only in letter case, which a Unix file system or a share can hold. It also mishandles a file that is renamed only in case. A change notice that names a file another way, with a different case, a trailing dot or a short 8.3 name, should still find that file's row. Each distinct file should get its own row, and a case-only rename should keep the row's place, selection and focus.

Today rows are found through PathKey, which lower-cases the whole path. FindFileRow uses it, and m_records is keyed by it. In UpdateNamedRows the changed names are deduplicated by that same key. Two problems follow. Two files that differ only in case collapse onto one record, so only one of them can be shown. And when a file is renamed from "a.txt" to "A.txt", the old row still matches the new name, so it keeps showing the stale spelling. A name given with a trailing dot or a short name ends up keyed on a string the row never had, and nothing matches.

I will key a record by its folder in lower case plus its file name in exact case, since the system compares folders case-insensitively. The exact file name comes from the file system itself: FindFirstFile returns the name the folder really holds. It gives the long form of a short name, drops trailing dots and blanks, and uses the actual case. The folder part gets GetLongPathName when it contains a tilde. A name containing a wildcard must yield nothing, because FindFirstFile would search instead of naming a file.

UpdateNamedRows then runs in two phases. First it maps each existing file to its file-system name. Any row found under a spelling that differs from that name either takes the new name or goes away. It goes if the file is gone, if the new name already has its own row, or if renaming fails. Second, it walks the collected files and adds, updates or removes rows. Renaming a row in place needs a fresh record built from a freshly parsed element. So I will split record creation out of InsertListedItem, and give the parsing of a name into an element and parsing path its own helper, so insertion and rename share both. The header comment on FindFileRow needs to say that it accepts any spelling the file system resolves.

Tests should cover several things. Two names differing only in case on a case-sensitive share should give two rows. A case-only rename should keep the row's index, selection and focus. A notice naming a file with a trailing dot or a short name should update the existing row rather than add a duplicate. A path containing a wildcard should match no row.